The person list shows every person in the book, and there is no way to narrow it down. Users with large books want to type a name, a text or a phone number and see only the matching people. The rest of the window must keep working on the narrowed list.

Today FillPersonList hands every name in FNameIndex straight to ListBox. PersonNoOfRow treats a list row as an index row. That holds only while the list shows the whole index. Once a search hides rows, list row and index row part, so a mapping is needed. I keep the shown index rows, row for row, and let PersonNoOfRow go through that mapping, with the bounds check done against it. Filling the list then becomes one call that builds the shown rows and sets the items. Callers still select row 0 when there is a row.

Rebuilding FNameIndex per search would also work, but it would break callers such as FindPersonByName, which must still see everyone. Deleting a person shifts the numbers after it, so the filter has to be told in DeleteRecord1Click, next to the Delete call. Tests should cover PersonNoOfRow under an active filter, out-of-range rows, and deletion while a filter is active.